Two parts of the code each carry their own copy of the rule for trimming text: the XML reader/writer and the tournament database text readers. The rule strips every character with a code up to 32 (blanks and control characters) from both ends. Two copies can drift apart, and then a tag name or attribute could be trimmed one way while a database field is trimmed another. I want one shared definition of this trimming that both places use, with exactly the current behaviour, so that files and database texts always agree on what "trimmed" means.

Today the XML code has a private `trimmed` helper in its anonymous namespace. It takes a `QStringView` and moves the start forward and the end backward while `isSpace` holds, where `isSpace` means a code of 32 or less. Then it returns the middle part. The database readers have `trimmedText`, which repeats the same two loops over a `QString` with its own local `isSpace`. The loops are identical, so the behaviour matches today, but only by copy. The XML parser calls its helper in many places: on attribute text, on the rest after each token, each name and each value, on each joined input line, on the text before a tag, on the tag body, and on the start tag it writes.

I am not switching to `QString::trimmed`. That function uses `QChar::isSpace`, which probably does not count every control character below 32 as space. It also probably treats some non-ASCII spaces as space. Both the database texts and the XML files expect the "code ≤ 32" rule, so Qt's version would quietly change results.

I will put a single free function in the shared tools module, declared in its header with `QStringView` included and a comment stating the rule. It returns a `QStringView`, because the XML parser works on views of one large string and should not allocate for every token. `trimmedText` becomes a thin wrapper that calls it and converts with `toString()`. That keeps its callers and their results the same. The XML file includes the tools header and drops its private `trimmed`. It keeps its own `isSpace`, since `parse` still uses it to skip blanks after a closing `>`.

Returning a view means I have to check where each result points. In `SetText` the input is a `const QString&` argument that lives for the whole call. In `LoadFromBytes` the lines are elements of a list that stays alive, and each result is appended to `joined` at once. In `parse` every view points into `all`. In `WriteNode` the argument is a temporary `QString`, but the view is turned into a string inside the same full expression, so the copy happens before the temporary dies. No call keeps a view past the life of its string.

The edge cases keep their current behaviour. An empty input or one made only of blanks or control characters gives an empty view. That means `SetText`'s loop ends, an empty "before" segment adds no `TXMLText`, and the emptiness checks on the body still work. Blanks inside the text are untouched, so names, values and text keep their interior spacing. Characters above 32, including any non-ASCII space, are never stripped. Both modules must agree on this.

A unit test for the shared function should check: leading and trailing tabs, CR, LF and a 0x01 byte removed together with blanks; interior blanks kept; an empty string and an all-control string giving empty; and U+00A0 at the ends left in place. A second test should show `trimmedText` returning the same strings as before. An XML round trip should also be covered: parse a document with indented lines and padded attributes, write it back, and compare tag names, attribute values and text items with what the parser produced before.